The file installer finds the project-properties task by a hard-coded id, "2401", when it reads the file count for the progress total. The wizard pages already resolve their tasks through the shared slot lookup. The installer should resolve this task the same way, so ids live in one place and cannot drift apart.

At the start of Run, FileInstaller sets total_ to LeadingInt of project.GetValue("2401", SubTaskType::GetAllVar, FieldKind::FileQty). The literal is the only place in this file that knows which task holds the project properties. The wizard frame resolves the task of each page except the finish page through TaskIdForSlot(kind), and it is now being tidied into a single Pages() table. I want the installer on the same mapping. So I include project/TaskSlots.h and call TaskIdForSlot(kSlotProjectProperties). A named constant for "2401" local to this file would still leave two sources of truth, which is why I am not doing that.

The main risk is that the slot does not resolve to exactly the id the literal used. If it resolves to anything else, total_ becomes the file count of the wrong task, or of none, and the progress position goes wrong without any error. I still need to confirm that TaskIdForSlot's return type fits GetValue's first parameter. A test should load a project whose properties task declares a known FileQty and check that the installer's total matches it.